The unit tests for surface geometry and neighbour rings are split into several tiny tests. Each builds its own small mesh and checks only one or two facts, and several pairs check closely related properties of the same functions. This makes the suite longer to read, and the names describe fragments rather than the behaviour each function owes. Other test files in the project have the same problem. I want each function's contract covered by one test whose name says everything it checks. The coverage and the expected values must stay exactly the same.

This file has two tests for the normal computation. `UnitNormalsOfTrianglesOfUnequalAreaCountAlike` builds a four-vertex mesh where vertex 0 sits between a small triangle facing +z and a larger one facing +y. It checks that the vertex's normal lies halfway between them, and that vertices 2 and 3 take their single face's normal. `SingleTriangleNormalsAndCentre` builds a lone triangle and runs `computeMeshCenter` and `computeVertexNormals`. It expects `meshCenterX` to be 1/3, and further down it expects an empty mesh to give a centre of 0. Both tests cover one idea: vertex normals are means of unit face normals and stay well defined in the degenerate cases. For neighbour rings, the winding cases over the square and mixed meshes sit in one test. The 20000-spoke closed fan around vertex 0 sits in another, which checks that the hub's ring lists 1 through `spokes` in order and that `rings.indices` holds `spokes * 4` entries.

I plan to merge each pair into one test. I will rename them `NormalsAreMeansOfUnitFaceNormalsAndAlwaysFinite` and `FollowTheWindingAroundEveryKindOfVertexAndHubsStaySmall`. I considered a shared fixture or a mesh-building helper instead, but `mesh(...)` already makes setup a one-liner. A fixture would add scaffolding and would not reduce the number of tests. Simply joining the bodies fits the neighbouring test files, which I am consolidating the same way.

In the normals test, I can reuse `srf` by assigning the single-triangle mesh to it, since the variable is not const. The centre and normal checks then run on the new mesh, and any leftover state from the first mesh is replaced by the assignment. I need to check that the later `empty` mesh's name does not clash with anything in scope. In the rings test, `square`, `mixed` and `cases` share a scope with `spokes`, `triangles` and `rings`. I should confirm nothing is declared twice. The expectations in the first half are `EXPECT_*`, so a failure there still lets the hub checks run. If any `ASSERT_*` sits in the code I am joining, it would now cut short the rest of the test, and I should look at that.

The tests should pin down exactly what they did before: the halfway normal regardless of area, the single-triangle centre and normals, the empty-mesh centre of 0, every ring case, and the hub's order and size. I will also end the file with a newline.